When a tonvela-cli command finishes, its measurement settings and user temperaments are no longer saved, because the central state no longer saves when it is destroyed. They should be saved on a normal exit, with sound capture stopped first, so nothing is still written during process teardown.

Today `main` returns straight from `command.run(args)`. The central state now saves only when `DataStructure::shutdown` runs: it saves the measurement settings, then the user temperaments, then resets the instance, and its destructor is now empty. So the CLI has to end its run explicitly, or a settings change made by a command is silently lost. I follow the order the application's quit path keeps. `CaptureDriverManager` goes first, then `SoundDeviceManager`, and the state goes last. By the time the settings are written, nothing that captures sound or reads the state is still running, and no saving is left for the static teardown.

I do this only on the command path. The help and version branches and the unknown-command branch probably never create the state. If they do, nothing is saved for them, because `shutdown` is never called there, and that deserves a look. I keep `command.run`'s exit code and return it after stopping. If `run` throws, nothing saves, which matches a process that does not end normally. A test should run a command that changes a measurement setting and then check that the settings store holds the new value. It should also check that no capture driver is alive when the state is reset.